The date pickers on the daily receipts window (DTPicker1 and DTPicker2) only work well through their calendar popup. Typing a date straight into the field is awkward. Users want to key dates in directly, the same way as on the other report windows that have date pickers, so that entering a range is quick and consistent.

FrmDailyReceipts builds DTPicker1 and DTPicker2 in one loop. The loop turns on the calendar popup and sets the yyyy-MM-dd display format, and that is all. Each picker is a plain QDateEdit, so keyboard entry follows Qt's section-by-section stepping. That behaviour is probably what makes typing a full date feel broken. The receivables, write-off and write-off-records windows are getting the same fix, through a shared helper in the DateEntry header. I want this window to behave the same, so I call that helper on each picker inside the existing loop. I do not subclass or reconfigure the QDateEdit here, which would put another variant of the same logic in each form. The only other change this file needs is the DateEntry include.

A test should check that both pickers accept a fully typed yyyy-MM-dd date and still keep the calendar popup. It should also check that whatever value a typed date leaves in the pickers still reaches the receipts query correctly. Whether the helper copes with an empty or partly typed field needs a look in its own code, not here.